The test that tabs round the window and checks that every stop shows the keyboard's focus judges each control by the control's own rendering alone. What the user sees is different: a click area lies over a picture its parent paints. The check should compare each stop as its parent shows it, background included, so it tests what the user actually sees.

TabRound records each stop's look while it has the focus with `at->grab()`. Later, once the focus has gone, it compares that record with `stop->grab()`. A widget's own grab renders only that widget and its children, so anything its parent paints beneath it is left out. With the focus frame now drawn in a colour picked to stand out from the background, a transparent click area over a picture is probably judged against the wrong backdrop. Some focus drawing may also land on the parent's pixels rather than the child's, so the child-only image can miss it or differ for the wrong reason.

I add a small helper, `Seen`, that asks the parent to grab the widget's geometry, and I use it for both the focused and the unfocused shot so the two images compare like with like. This assumes every tab stop has a parent widget. That should hold for controls inside the window, but a top-level stop would fail, so it needs a check. The assertion stays the same: the two looks must differ, or the test names the stop that shows no focus.